When a release is rolled back after a failed health check, the restore copies the backed-up files over the installed ones. Files that the new release added, where nothing existed before, are left behind. The installation ends up as the old release plus stray files from the new one, which is not the previous release. A rollback of a release should remove those added files as well. The updater's own module should keep its files.

Today `backupModule` walks each module's files. When an installed file does not exist yet, it logs message 623 and skips it. Nothing records that the file was absent. Later `restoreModule` hits the same file with no backup copy, logs 624 and moves on, so the file the run installed stays. I'll remember those paths in a new set, filled at backup time. That is the only moment the "missing before" fact is known; by restore time the file exists. At restore, when there is no copy to put back, the path gets deleted, but only if the file was recorded as new.

I won't make deletion the default. Ordinary restores after an install error keep today's behaviour. Only a release rollback opts in through a switch on the installer, which `FileProcessor::RollBackRelease` sets before running the post-phase rollback over all modules. The self-update module is excluded because its files go through the restore-mode helper. The removal helper logs a failure (message 8) and carries on rather than throwing, so one locked file does not stop the rest of the rollback. Message 1203, which reports a removed file, probably needs adding to the message table.

A test should back up a module where one file is missing, install, run a release rollback, and check that the file is gone. It should also check that a plain restore keeps the file.